Every PictureTest case goes through the same fixture helper, `analyse()`, which always runs one fixed analysis. Some tests need a different variant of that setup, and today they cannot ask for it. The fixture should let each test say which variant it needs. The three caption and landmark-number tests must keep the setup they depend on, so their results stay meaningful.

Today `analyse()` takes no argument, so every test gets the same preparation. The helper in the fixture is changing to take a boolean, probably so that its default path can be lighter or differ for most tests. What the flag switches still needs a look at the fixture. Three tests depend on the fuller path: `TheSuperimposedBlockTwoNamesTheConsensusItWasFittedTo`, which loops over plots and homology values and checks which consensus block 2's caption names; `TheBootstrapCaptionSaysWhatTheBoundMeans`, which sets BootBox to "10", AlphaBox to "0.1" and runs "BootSVD2Angle"; and `LandmarkNumbersStandClearOfTheirMarkers`, which switches on NumberButton and shows plot 3. These three should call `analyse(true)` and so ask for that path explicitly.

I could leave the default as the old behaviour and touch nothing here. Passing the flag openly instead makes each test's dependency visible where it is read. Other callers of `analyse()` still need checking, to confirm the default suits them. These tests should go on pinning the same captions and label offsets as before. If one of them fails after the switch, it was probably relying on setup it never asked for.